Several test helper sources for the image readers no longer match the project's formatting rules. A few lines run past the column limit, and some wrapped expressions are not laid out the way the formatter would put them. Any edit to these files now also makes the formatter rewrite unrelated lines, which buries real changes in reviews. The files should be brought back into the project's house style, with nothing in the behaviour of the helpers or tests changed, so that later edits show only what they actually change.

In this file, the TIFF test helper, four spots are out of step with the formatter. In `ycbcr_strip` the `byte` lambda sits on one long line. The `ycbcr_of` call inside the pixel loop also runs over the limit. In `decode`, the `row_bytes` computation is wrapped by breaking the product of `block_width`, `per_plane` and `c.bits` across lines. It should instead break after the `=` and keep the product whole. The loop over `r` up to `block_rows` within `k.height` is too long as well. The `x` loop just below it is already wrapped before `++x`, so the `r` loop should be broken the same way to match.

I'll run the project's formatter instead of hand-editing, so the result is exactly what it produces and stays stable on later runs. Rewriting the expressions themselves would be tempting, for example pulling the `row_bytes` product into a named temporary so it wraps more neatly. I won't, because that adds risk to code I only mean to tidy. The `+ 7) / 8` rounding has to stay bit-for-bit the same. The clamp-and-round in `byte` and the loop bounds with `std::min` and `static_cast<std::uint32_t>` must keep the same tokens in the same order. Only whitespace and line breaks should move.

The same pass touches neighbouring files. The TIFF layout test table has long entries to wrap, and its includes need sorting so `<tuple>` lands in order. The layout struct's trailing comments need realigning. The test file also gains the `<Imath/half.h>` and `<algorithm>` includes. The EXR helper change, which sets the part type even for a single part, is a real behaviour difference, not formatting. It deserves its own check that single-part files still write and read as before.

For this file, the test is that nothing changes. The existing layout tests, such as "EveryLayoutReadsAsMade" and the refusal cases, should pass unchanged, YCbCr subsampled strips and planar tiled reads included. Running the formatter again over the result should produce no further edits.